The test support code carries a helper that drives real X input through xdotool under a timeout. Nothing uses it any more, since the accessibility tests now read names in-process. It should go, along with its declaration, so the test helpers only hold what the tests actually use.

Today XInput builds a command line of "timeout 10 /usr/bin/xdotool" plus the caller's arguments. It launches Z:\usr\bin\timeout with CreateProcessW, closes both handles at once and returns whether the launch succeeded. It never waits, because Wine cannot wait on a Unix process, so the caller has to watch for what the input does. The accessibility tests have been reworked to read names, focus and tab order from a timer inside the dialog's own loop. I expect no caller of XInput remains, though I still need a project-wide search to confirm that before deleting it.

I'll delete the definition next to BinDir and ProgramFolder, and also the declaration and its comment in the header. Keeping it around would leave dead code that depends on xdotool and timeout being on the host, for no gain. The other helpers stay as they are: ListViewRows, WaitUntil, WaitWindowGone and the ProgramFolder setup. The remaining check is simply that the tests build and pass without it.